Running many window extreme lanes (rolling max/min) through the side-by-side step layout is slower than running each lane on its own. Those lanes can scan each lane's inputs block by block, so they should take the lane-by-lane path. Other lane kinds should keep the side-by-side speedup.

Today run_side_by_side accepts any lane kind that has a pack function, as long as there are lanes and every input matrix lays one step's lane values next to each other. In that layout each row is one step across every lane. That suits kinds whose rule is cheap per step. An Extremum, though, now gets a templated advance that a pair of lanes only handles by running the scalar rule lane by lane, with a rescan of the window whenever the extreme falls out and the new input does not beat it. Its own batch path reads one lane's inputs one after another, and that runs faster than interleaved steps. So I add a wants_dense_inputs check to the LaneKind's early return, next to the pack check.

I prefer a per-kind flag over checking the matrix strides, because the layout is fine and the reason lies with the kind. Returning false already means "nothing run, use the other path", so callers need no change. The kind definitions must set the flag: true for the window extremes and false by default, which I still need to confirm. A test should check that extreme lanes given a side-by-side layout return false and still give the same answers through the fallback, including the blank-warmup case. It should also check that other packed kinds still run side by side.